Today the five worlds' hub buttons and captions are listed by hand in several places: reopen_the_worlds has its own table, and each world's profile repeats its screen and hub button. These copies can drift apart. Each world's hub button, caption and screen should come from one place, so every screen agrees.

Right now reopen_the_worlds carries a private table. It pairs "Command1" through "Command5" on vyber with the captions ALIEN, WATER, FOREST, SWAMP and ANIMAL. It enables each button and resets its caption. Separately, each WorldProfile stores its screen name and its hub_button, the button that "COMPLETE" disables. Both tables say the same thing, for example that Alien is Command1, but nothing makes them agree.

I'll have this function read the shared world list in hub order. It then loops over the entries, using each entry's hub_button and hub_caption. The profiles will hold that same entry through world_entry, so there is only one source. I keep the list constexpr so it stays a static table with no startup cost. The loop body stays the same: enable the button, then set its caption. Probably a test should check that hub_order still yields the five buttons in Command1 to Command5 order with the same captions. It should also check that each world's profile names the hub button this function reopens.